Every collection's Item method (VBComponents, References, VBProjects, Windows, CommandBars, Addins) carries its own copy of the same lookup. That lookup accepts a 1-based position or a name matched without regard to case, and raises error 9 when nothing matches. The copies can drift apart, so one collection could quietly start behaving differently from the others. All of them should share one lookup, with the same results and errors they give today.

Today each Item first calls positionOf on the index. A negative result means the index is a name: the method compares it against each item's name field (name, Name(), Caption() or ProgId(), depending on the collection) with vbrt::equalsNoCase, or in VBComponents calls find, and calls raiseNotFound if nothing matches. Otherwise it checks pos against 1..Count(), raises if out of range, and returns items_[pos - 1]. Apart from VBComponents' call to find, only the name accessor and the source string passed to raiseNotFound differ between collections.

I will put one template next to positionOf and raiseNotFound in the shared header, which means including vbrt/textcase.h there. It takes the items vector, the index, a callable that extracts the name from an item, and the source string. Each Item then becomes a single call. The callable receives the item itself rather than the shared_ptr, so the lambdas use x.Name() and not x->Name(). I also convert the index to a string once, before the loop.

Some things need a look before this is right. The helper bounds against items.size() instead of Count(), which is probably the same thing but should be checked per collection. VBComponents currently falls back to find(index.toString()), not to an inline loop. I need to confirm that find also matches without case and has no other special rules; otherwise routing it through equalsNoCase on Name() changes behavior.

A test should cover, for each collection:
- positions 1 and Count() return the right items;
- 0 and Count()+1 raise error 9 with that collection's source name;
- a name in different letter case is found;
- an unknown name raises error 9.